Shift+click in the key selection ranges from the wrong key after a Ctrl+click deselects one. Today the deselected key becomes the start point, so Shift+click selects a range the user never meant. The range should instead start from the last key that was actually selected.

Right now KeySelection::ctrlClick flips the key's bit and then always sets FAnchor to that key. So if I Ctrl+click 6 to add it and then Ctrl+click 3 to drop it, the anchor is 3, a key that is no longer selected. Shift+click on 8 then covers 3 through 8. That does not match how a user reads the state, because the last key they can see as selected is 6. The fix is to move the anchor only when the flip leaves the key set, checked with FSelected.test after the flip. An unselecting Ctrl+click keeps the earlier anchor.

The simpler alternative of resetting the anchor to -1 on a deselect would throw away a useful starting point, so I keep the old anchor instead. I also need to update the comment on anchor() so it says that only a Ctrl+click that selects the key moves it. A new data row in the existing table test pins this down: click 3, Ctrl+click 6, Ctrl+click 3, Shift+click 8 should give 6, 7, 8. The existing "ctrl toggles" and "shift backwards" rows should still hold.